When the program stops on an error, or reports a failed list or backup, the user is shown a library's raw English message. Users should read every such message in Spanish. The untranslated library text should still go to the error log, so whoever maintains the program can see what actually happened.

Today the error handler's header has a single entry point, fail(what), and one string does two jobs: it is shown to the user and it is written to the log. onTerminate builds that string by appending ex.what() to "Excepción no controlada: ", so the English text lands in front of the user. The report and backup code does the same thing with MSGSTOP and e.what().

I want to split the message into two parts. fail gets an optional `detail` argument that is written only to the log. A second overload, fail(const std::exception&), shows dbf::errorText(e) to the user and logs the raw what() under a "Detalle técnico, sin traducir" label. Giving fail a default empty detail keeps every existing caller unchanged, and the exception overload needs <exception> in the header. onTerminate should then call fail(ex) directly, and the generic Spanish text stays as the fallback for non-std exceptions. A test should check two things: the user-facing message is the Spanish errorText with no what() in it, and the log contains both texts.